The data checks ignore what a TMG record says about its own day. A record can state that the counting device failed or overflowed, that traffic was restricted by construction or weather, or give a day of the week that does not match its date. None of this reaches the check results today, so a day from a failed device still counts toward annual figures, and a person reviewing flags cannot see the source's own notes. A device failure should remove the day like other critical findings. Restrictions and a mismatched weekday should appear as informational flags that do not change which days count.

Today the check codes run from MISSING_HOURS to MISSING_WEEKDAY, nine in all. Each is either Critical or Warning, and `kCriticalCodes` holds MissingHours, ZeroRun and ZeroDay. `RunDataChecks` sets each record's code word from `dayCodes(v, mask)` alone. That function looks only at the 24 hourly volumes and the counted mask. `criticalDays` repeats the same test so it can decide which days to drop. Nothing in this file reads the TMG restriction or day-of-week fields. Whatever the source said about a day is lost.

I am adding three codes. DeviceProblem covers restriction 2. Restriction covers restrictions 1, 3, 4 and 5. WeekdayStated covers a stated weekday that contradicts the date. Their names, DEVICE_PROBLEM, TMG_RESTRICTION and DAY_OF_WEEK, go at the end of `kCodeNames` so the existing bit positions stay the same. With twelve codes the `std::uint16_t` bit words still fit. DeviceProblem goes into `kCriticalCodes`, because a failed device gives volumes nobody should trust. The other two need a new Info severity, since they describe the day rather than fault it. I keep them in a separate `kInfoCodes` mask. `severityOf` checks that mask first, and `severityLetter` returns 'I' for Info. I considered making restrictions Warnings. But `warningDayCount` counts every nonzero non-critical word, so a construction note would inflate the warning total even though the volumes may be perfectly right. So `warningDayCount` now ignores the info bits. A day whose only codes are info codes is no longer a warning day.

The TMG fields themselves I keep out of this file. A small helper header, TmgFlags.h, will supply `noteCodes(view, r)`, `isNoteCode(code)` and `noteDetail(view, r, code)`. In `RunDataChecks` the note codes are ORed into `m_codes[r]` next to `dayCodes`, and flag details for note codes come from `noteDetail` instead of `localDetail`. `localDetail` works from the volumes and would have nothing meaningful to say about these codes. That helper still needs to be written. It also needs a look at how `CountView` carries the restriction and weekday fields, and how it behaves for sources that are not TMG. It should probably return zero when the fields are absent.

One ordering detail matters. The loop skips records with `mask == 0` before it computes codes. So a record with no counted hours gets no note flags either, even if the source marked a device problem. `criticalDays` has to agree with that. I am rewriting it to return false when the mask is zero, and otherwise to test `dayCodes | noteCodes` against `kCriticalCodes`. Before this, it called `dayCodes` even on an empty mask. I should check that this was not what made a fully missing day critical there. If `dayCodes` with a zero mask yielded MissingHours, the new guard changes the meaning. I need to confirm that before committing to the early false.

Because DeviceProblem is in `kCriticalCodes`, a full-hour day with a positive total now fails the `(results.m_codes[r] & kCriticalCodes) == 0` test. That keeps it out of whatever that branch feeds, probably the day-band and copy statistics. This is the intended effect. The header comment on `severityOf` still lists only MissingHours, ZeroRun and ZeroDay as critical, so it should gain DeviceProblem and mention Info. Any writer that switches on Severity, such as report or CSV output, needs a look for the third value.

Tests should cover several cases. A restriction-2 day is flagged C and excluded by `criticalDays`. A restriction-1 or restriction-5 day is flagged I, stays counted, and does not raise `warningDayCount`. A wrong stated weekday gives DAY_OF_WEEK with its detail text. A day carrying both a warning and an info code still counts as one warning day. `criticalDayCount` should include device-problem days. `checkCodeName` should return the three new names.